The English labels of the injection resolution combo read "High ( 1,00 ) µs", "Medium ( 20,00 ) µs" and "Low ( 40,00 ) µs". They use a decimal comma, which looks wrong to English readers. The English texts should use a point ("1.00", "20.00", "40.00"). The Portuguese, French and Spanish labels keep their comma.

Resolucao builds a CampoCombo with four translations per item: Portuguese, English, French and Spanish. Each item has a code of 1, 22 or 40. Today every language writes the numbers with a comma, including English. That is a translation error. These numbers are fixed text inside the label, not values formatted at run time, so only the English strings need fixing. The codes, Traduzidos, OutroCodigo(2) and SemSelecaoGrava(1) stay as they are. This also means ResolucaoParaIndice and IndiceParaResolucao are unaffected.

Two other things have to move with this. The test TextsFollowTheLanguageSetting checks itemText(1) and must now expect "Medium ( 20.00 ) µs". The visual check NumerosForaDoFormato flags any number whose separator differs from FormatSettings().DecimalSeparator, so it would reject the new English labels. It needs to accept either separator inside English sentences, that is, text containing a word. Numbers that stand alone, and every text in the other languages, should still be checked. Negative-zero reports should still fire in English sentences. To do this, IdiomaEscolhido has to move above NumerosForaDoFormato so it can be used there.